The RTF fuzzer only checks that whatever the reader accepts writes and reads back the same. A damaged file can still leave a lone surrogate half, meaning half of a character beyond 16 bits, in the document. That goes unnoticed until saving or display goes wrong. The fuzzer should catch it and keep the input that caused it.

Today the harness reads the bytes into a QTextDocument, returns if the read fails, and otherwise writes the document back and reads it again. It then compares paragraphs, formatting and text. A stray high or low surrogate from a broken \u sequence can pass all of that, because it is stored and compared like any other QChar. The encoder now drops unpaired halves when writing, which could hide the problem on the round trip. So I check the document's raw text directly, right after the first successful read. I use the shared RtfSurrogates::isUnpaired on every surrogate position. That way the fuzzer and the writer agree on what "unpaired" means, and I don't write a second pair test by hand. I call toRawText rather than toPlainText, probably so the text is not converted first and what is checked is what the document holds.

On a hit I print a short message and abort, so libFuzzer saves the input. I also widen the header comment to say the checks cover lists, tables, pictures and the surrogate rule. A regression test should feed a lone \u high surrogate, and one at the end of the text, and expect no half to reach the document.